Messages about failed file operations, such as MD5 calculation errors before an upload, currently describe errno values through Windows error codes and texts. On a POSIX system these read oddly and can mislead. The messages should give the native system error description for the errno instead.

In CUploadJobPreparer::Encrypt, when the file cannot be opened for upload or OpenFileMD5 fails, the code unlinks the temp file and builds a message. That message maps error_number through platform::Win32ErrorFromErrno and then formats it with GetWin32ErrorText. The round trip through a Win32 code loses detail: any errno without a close Win32 match ends up with the wrong wording. Reporting the errno directly with platform::SystemErrorText(error_number) keeps the real reason. Once that call is gone, the foundation/win32_error_text.hpp include is no longer needed.

Other places do the same mapping, including upload read errors, output redirection, local deletes, file reads, encrypted-copy cleanup and PutObject's open failure. I'll convert them together so the wording matches across the tool. Where a numeric code is still recorded, as in PutObject's SetInternalError, the Win32 code probably stays as the result code and only the text changes. A test should check that an MD5 failure caused by, say, ENOENT records a message with the system's text for that errno and still moves on to the next file.